A fetch job blocks the thread it runs on while its helper program exits. When a job ends, the helper is killed and the job waits synchronously, up to a few seconds, for it to go. On the application's main thread this freezes the UI. The job also ignores a complete answer already read. If the helper has delivered its whole reply but lingers or exits oddly before leaving, the reply may be lost or the UI stalled. A whole answer should count as the job's answer. The helper should get a short grace period to leave on its own, and the UI thread should never wait for it.

Today FetchJob owns its QProcess by value. Every ending goes through finish(), which calls stopHelper(). stopHelper() disconnects the process from the job, sends kill(), and blocks in waitForFinished(5000). The destructor does the same. The job only treats the reply as final in exited(). In readOutput(), the reader reaching a failed state ends the job, but reaching the finished state does nothing special: the job keeps waiting for the process to exit. A helper that writes its full answer and then dawdles can therefore hit the silence timer or the deadline. It can also crash on its way out, and the delivered answer becomes a failure.

There are two fixes to make. First, in readOutput(), once the reader reports finished, I finish the job at once with the result and body and mark it as answered. The job's answer then no longer depends on how the helper leaves. Second, stopping the helper must not block the GUI thread. I can't simply drop the wait with a by-value QProcess. Destroying a running QProcess itself kills and waits. And once the job is gone, nothing would reap the child when it exits.

So process_ becomes a heap pointer parented to the job, and stopHelper() branches on the thread. On the application's thread I exchange the pointer out and reparent the process to the QCoreApplication instance. I connect its finished signal to deleteLater, so it is reaped when its end is reported, or with the application at the latest. If the job was answered, a single-shot timer of exitGraceMs, with the process as context, kills it if it is still alive. Otherwise it is killed immediately. On another thread, that thread may finish before any finished signal arrives, so there I keep waiting. If answered, I wait up to exitGraceMs for a voluntary exit; otherwise, or if that times out, I kill and wait up to 5000 ms. stopHelper() must also tolerate a null process_, since the pointer may already have been handed off.

I could instead make every path asynchronous, or keep a by-value process and always kill it immediately. But killing immediately after a full answer is needlessly harsh, since a helper may still be flushing or logging. And an asynchronous path off the main thread risks leaving zombies if that thread's event loop ends. The destructor passes answered as false so a dying job kills at once. It still never blocks the UI thread. The header comment on the destructor no longer promises a wait. finish() gains an answered parameter defaulting to false, so other callers are unchanged.

Edge cases: the deleteLater connection uses the process as receiver, so it survives the job's destruction. The grace timer is tied to the process, so it dies with it. If the helper exits within the grace period, finished fires, deleteLater runs, and the timer is discarded with the object. If the helper has already stopped, stopHelper() returns early and the QProcess stays a child of the job, deleted with it.

Tests must now allow for asynchronous reaping. Assertions that no children remain right after a job ends should poll until the children list is empty, since reaping happens through the event loop. New tests should pin down three things. A helper that answers fully and then hangs still yields its answer and is killed after the grace period. A helper that answers then crashes still counts as answered. A job on a worker thread leaves no child behind when the thread ends.